The VST2 wrapper cannot yet hand the host a program or bank chunk, nor take one back. Program changes and program renames from the host are also ignored. Hosts that save sessions through chunks therefore lose the plug's state. Supporting this needs the state buffer to do two more things. It must write a text as a little-endian length word followed by its bytes, without the terminator. It must also grow to a given size with the new bytes zeroed. Both must leave the buffer untouched when memory cannot be had, and both need unit tests.

StateChunk can already append raw bytes, read them back and clear itself. Resize passes a flag through to the underlying buffer, but nothing zeroes the new region. Preset names in a bank need to be written as an int32 length plus bytes. Chunks also need a way to reserve zeroed space. I am adding PutString, which returns the new size. I am adding ResizeZeroed, which returns the old size. Callers then check Size() to learn whether the resize took, since when memory cannot be had nothing changes. I am not building the length word by hand at each call site. A single all-or-nothing append keeps a failed preset write from leaving a length without its text.

These are the tests for this file. Writing "Bright" after one byte "x" gives size 11, and the empty string then adds four zero bytes to reach 15. The byte layout is compared exactly. A 300-character string returns 304 and starts with 0x2C, 0x01, which fixes the order of the length word as little-endian.

For ResizeZeroed, "abcd" shrunk to 2 returns 4. Growing it to 6000 returns 2, keeps "ab", and every byte from 2 up to 6000 is zero. The old "cd" is in that range, so bytes from a shrink must not come back. A negative size returns 6000 and leaves the buffer empty. The failure path, where a failed growth leaves everything unchanged, is covered in the allocation-failure tests alongside the preset and VST chunk work.